When a font is made with the New command from a system font, a long family name gets cut short. The chosen name only reaches the new font through the log-font record, and that record keeps at most its first 31 characters. The new font should carry the full family name the user picked, so that long names survive.

Today FONT_ChooseSystemFont runs the generation options dialog and then the FontChooser, and copies chooser.logFont() into the caller's record. SHELL_RunNewFont then passes only that record, plus type, encoding and method, to FONT_CreateFromLogFont. The record holds at most the first 31 characters of the face name, so the family name of the created font is taken from that truncated field. The chooser itself knows the whole face through selectedFace(). I'll expose it as familyName() on FontChooser and pass it out of FONT_ChooseSystemFont through an optional std::string* that defaults to nullptr in the header. That keeps existing callers compiling and means the header needs <string>. I don't want to widen the record, since its layout probably matters elsewhere.

SHELL_RunNewFont hands the family to FONT_CreateFromLogFont. When the string is empty it passes nullptr, so creation falls back to the name in the record. I still need to check that FONT_CreateFromLogFont takes this new const char* argument. On Cancel the out string stays untouched, which fits the header comment that outputs are left alone.

A test should pick a face longer than 31 characters and check that the new font's family is the full name. I'm also rewriting the script-selector test to compare glyph pixels rather than box sizes, because Á and Б may share a box size.